Two of the systems window sources each keep their own private copy of the same small widget helpers. One builds indexed object names, one creates a button, one creates a label. These copies can drift apart. I want one shared definition that both windows use, with the same widgets and object names as today.

Today both systems files define `arrayName`, `knopf` and `label` in an anonymous namespace, and the copies are identical. `arrayName` joins a name, an underscore and the index. `knopf` makes a QPushButton with an object name and autoDefault off. `label` makes a named QLabel. The games windows are already moving their copies into a shared `teile` namespace. I won't reuse that one here, because the games `knopf` takes (text, name) and the systems `knopf` takes (name, text). Both arguments are QString, so a swapped order would compile and quietly mix up object names and captions. I'll give the systems side its own shared header in a `teile` namespace that keeps the systems argument order and the `arrayName` name.

Each file then pulls the three helpers in with using-declarations placed before its anonymous namespace. That way the remaining local helpers, such as `liste` and `nurZiffern`, still resolve them unqualified. Other systems files probably have more copies and still need a look. A test should check that object names like `name_3`, button captions and autoDefault stay exactly as before.